When the engine is built while the mouse rests over the window, either at start-up or after a restart such as a change of language, no mouse message arrives. The input then starts in touch mode with the pointer hidden, and the player sees no pointer until the mouse moves. A freshly built engine should instead start in mouse mode, with the pointer where the mouse already is. If the mouse is outside the window, it should start in touch mode with the pointer centred, as it does today.

Today a newly constructed runtime leaves its input in touch mode, with the pointer hidden. That is right when the mouse is elsewhere, but wrong when it sits over the window, and only a mouse move switches modes. I plan to have the runtime's constructor ask the input to take the system mouse's current state once. If the mouse is over the window, that puts the input in mouse mode and moves the pointer to the mouse's place. If it is outside, touch mode and the centred pointer stay. A similar staleness happens after a display-mode change. When restorePresentation succeeds, the window may have moved or changed size under a still mouse, so in mouse mode I take the mouse again there too. In touch mode I leave things alone, so a resting mouse does not pull the player out of touch.

Querying the system mouse needs a test seam, and the platform layer's mouse-in-window override provides one. It takes a state and window coordinates, matching the foreground override this shell test already uses. The TearDown must reset it to -1 alongside the foreground override, so later tests see the real mouse.

The shell test should pin down the rebuild path across restarts, alternating the mouse over, outside, then over again, so each new engine reads the current state rather than keeping the old one. It sets the foreground override to 1 and places the mouse at 200, 120. When the mouse is over the window, it expects mouse mode and a pointer equal to windowToLayout of that point. When the mouse is outside, it expects touch mode and a pointer at 400, 240, the middle of the 800 by 480 layout. After each case, a restart must leave qel null before the next idle tick rebuilds it.